When a tree is listed again, the index builder does everything from scratch. It compresses every block and finds the trigrams of every path, even though most re-listings of an unchanged or nearly unchanged tree produce blocks identical to the earlier index's. This is wasted work on large trees.

The builder should be able to follow the earlier index of the same tree and reuse what is unchanged from it. The index it writes must be byte for byte what a fresh build would write. That must hold whether entries were renamed, added or removed, whether the work spills to a scratch file, and whether the earlier file turns out to be damaged.

Right now IndexWriter::Add appends each entry to block_ and notes its trigrams at once. It skips the bytes shared with the entry before, starting two bytes back from `shared`, and uses seenInBlock_ to drop repeats. EndBlock then compresses block_ through CompressFrame, keeps it with its checksum, and clears seenInBlock_. Nothing consults the earlier listing's index. For a re-listing where most of the tree is unchanged, we pay the compression, checksums and trigram work again for blocks the earlier index already holds.

I plan to let the writer follow an earlier IndexFile, set before the first entry. The earlier index was checked whole when it was opened and outlives the writer. While following, Add encodes the entry but does not note its trigrams. At EndBlock, TakeEarlierBlock reads the earlier frame at the same block number. If that frame decompresses to exactly block_, I keep the earlier frame and its checksum as they are. That is why Keep needs an overload that takes a checksum instead of recomputing it. I also count the block in blocksTaken_.

The first block that differs, or one past the earlier block count, or one whose frame cannot be read, ends following. StopFollowing then has to catch up. The trigrams of every block already taken must go into the posting lists under those blocks' numbers, followed by block_'s own. To do that, the trigram walk moves out of Add into NoteTrigramsOf(path, shared, block). NoteTrigramsOfBlock(coded, block) decodes a block's entries and feeds each one through NoteTrigramsOf. NoteTrigram and NoteTrigramInBlock take an explicit block number, because during catch-up the block being noted is not blocks_.Count(). Taken frames may sit in the scratch file, so KeptBlock reads a kept frame back into a room string. seenInBlock_ is only a within-block dedupe, so it has to be cleared between caught-up blocks, or a trigram would be wrongly seen as a repeat in the next block.

If every block was taken and the counts line up, Finish can copy the earlier trigram table and posting lists instead of building them. It should do so only when EarlierListsAreThese finds their checksums right. The earlier file could have been damaged after it was opened. In that case I fall back to noting all blocks' trigrams and building normally. A trailing partial block, and the case where the new listing has fewer blocks than the earlier one, both need care. Taking every new block is not the same as the earlier index having no more blocks. I will also keep a taken block's frame bytes exactly, because the index must match a fresh build, and that only works if compression is deterministic, which I should confirm.

I considered comparing paths entry by entry against the earlier index rather than whole blocks. Block equality is simpler, though. It lines up with the unit the index stores, and a match lets the frame and checksum be reused outright. Any difference drops to the ordinary path with no partial states to reason about.

The test should build an earlier index and then rebuild against it. It should cover identical entries, one renamed in the middle, one added, one removed, and fewer blocks. Each rebuild runs in memory and spilling to a scratch file at several thresholds. Each must equal a fresh build byte for byte, and BlocksTaken must equal the expected count. The test should also damage the earlier file after opening it, in a posting list, a trigram row and a block, and still get the same bytes.